The command-line host's static exit-status helper is spelled in PascalCase, like a free function, while the class's other members use camelCase. Member and free-function naming should follow one consistent convention, so readers can tell at a glance which is which, without changing any exit codes.

CliHost declares a static member, ExitStatus. It maps a BatchOutcome to the run's end status: 130 when the batch was stopped, and otherwise 0 or 1 as the header comment describes. It is the one member of the class written in PascalCase. Its neighbours, such as append, accepted, queueCount and batchEnded, are camelCase. The free helpers in the file holding main move the other way, becoming UsageError, QueueInputs and RunBatch, which suggests a project rule of PascalCase for free functions and camelCase for members. I rename the member to exitStatus instead of converting it to a free function, because it belongs to the host and is public through the header.

Every caller has to follow the rename. That means the declaration in the header, the call inside batchEnded, and the return in RunBatch. I should grep for any other uses, test code included. The behaviour stays exactly the same, so existing exit-code tests only need the new name. They should still pin down 130 when stopped, 1 on a failed or unstarted file or a report that could not be written, and 0 on full success.